Two quiet-move generators each carry their own copy of the castling test and of the pawn-push scoring rules. These duplicates can drift apart, so the same position could order its moves differently depending on which generator runs. I want one shared definition of castling legality and of pawn-push bit and score, used by both generators. Move lists and scores should stay exactly as they are now.

Today `gen_quiets` and `gen_quiets_mid` both spell out castling for each colour. They check the king and rook flags, that f/g (and b/c/d) are empty, that the rook is on its corner, and that f/g or c/d are not attacked. The only difference is the history key: `hist[0]` in one, `history_bank(s)[0]` in the other. For pushes, `gen_quiets` resolves a constexpr rule table into a 96-entry lookup kept in an anonymous namespace. The other generator has a hand-written `push_score` with an `int` score and clamps n itself. I will move castling into one `add_castling` that takes the side, flags, enemy attack set and key, and appends king side first. It keeps the existing rules: the king's square is not checked because the side is not in check, and b1/b8 only has to be empty. I will also publish the resolved table as `pawn_push_lut`, with `push_score` as an inline lookup that clamps n to 2.

I prefer sharing the already-verified table over keeping the branchy function, since the table is checked complete at compile time. The score becomes `int8_t`, and the rook-pawn +1 is added into a separate int, not into `r.score`. A test should compare every combination of (m, n, pd, ea, od, xr) from the old hand-written rules against the lookup. It should also check castling for both colours: a blocked b-square, an attacked c or d square, and a missing rook.